The editor redraws slowly on big mazes. The stress collection's largest maze has 2,000 polygons and 200 balls, and on it the editor still draws every polygon, even those far outside the play field. The player's view already skips off-screen polygons, but that skip is switched off whenever corner handles and reference points are drawn. So the editor gets none of the speed-up. It should skip polygons it cannot show, and the picture must stay pixel-for-pixel the same. Wide pens, corner handles and the markers of animation reference points can reach into view from a polygon that sits off-screen.

Today TMaze::Draw culls only when FCullHidden is set, w <= 0 and doPoints is false. The editor passes doPoints, so it never culls. The reason is written in the comment: the editor's reference points may lie away from the corners. PolygonOffControl bounds only the screen positions of the corners, with a margin of one pen width plus two pixels. That cannot tell whether a handle or a reference-point marker lands in the view.

I could leave the editor unculled, or find some cheaper special case for it. The simpler path is to make the off-control test cover everything the editor draws and then drop the !doPoints condition. To do that, PolygonOffControl takes doPoints. For each transform in the polygon's TrafList it folds the refpt, pushed through c * p.matrix, into the bounding box. For a TTrans it also folds in refpt + (x1, y1), because a translation marks both ends and draws a line between them. A rotation's centre is just its refpt. The margin then grows by ScaleToScreen(3) for the handles and a few pixels for the markers, which reach 4 pixels past their point. I'm assuming those sizes from the drawing code and should check them against the actual marker and handle painting before I trust them. I'll make the accumulation into a small lambda so corners and reference points share one min/max update.

There are edge cases. A polygon with no corners stays "off". ScaleToScreen can in principle come back negative, so I clamp it to zero. The width-override side effect still blocks culling, because w <= 0 is kept.

The test has to pin down pixel identity in the editor path. The worst cases are polygons far away whose only visible part is a reference point. One is a circle at (40, 3) rotating about a centre near the view. Another is a circle at (2, 40) whose translation ends in view. Both use a 7-wide pen. I paint through a 200-pixels-per-unit view at several centres, including near the grid corners and outside the maze. I run with FCullHidden on and off and compare with DifferentPixels, expecting zero. That needs headers for TRotate, TTrans and the transform list.

The test must also show that the skip really happens. I record the draw calls on a TRecordingCanvas and expect fewer than 400 Polygon calls when a handful of grid cells fill the view. Separately, an editor benchmark on the stress collection would track the redraw time.